The viewer handler tests copy the user-facing message text word for word: the PAK open refusals, the failure to load an entry from a missing companion archive, and the export failures. Every wording change to one of those messages breaks these tests, and the CLI tests break the same way. Each test also drives opening a file and clicking a list line through its own fixture helpers, repeating what other test files do.

The tests should check which failure happened, not the exact prose. They should open files and select lines the way the other viewer tests do. They should stay at least as strict about behaviour and become shorter to read.

Today the fixture in these handler tests has an OpenThroughDialog helper. It pushes a path onto window.answers and sends CmdFileOpen through OnCommand. A Select helper calls window.Select and then OnSelchangeEntryList. The model view tests have their own copies of the same two steps. The fake window probably now offers Open and Click, which do exactly this. Switching to them removes the duplicated helpers, and Select in the fixture becomes a one-liner. I keep the Select name here because so many cases call it. Elsewhere a bare window.Click is enough.

The refusal test lists three literal strings: the "error opening the file" text, the ".pak extension" text, and the long "not Duskmoor entry-point PAK" sentence. I want each case to name a PakOpenResult (CannotOpen, BadExtension, NotEntryPoint) and compare window.messages against Pak_OpenMessage(result). The test then still checks that the right refusal reached the user, that exactly one message was shown, and that the file label, entry lines and info line did not change. It no longer pins the wording. The CLI tests take the same approach, so the two stay consistent.

The missing companion archive case builds "Could not open the desired PAK entry, because '...' could not be opened." by hand. The message depends on the archive and the entry, so I would take the entry, viewer.mainPak.entries[9], and compare against Pak_LoadMessage(PakLoadResult::CannotOpen, viewer.mainPak, away). One edge to keep in mind: entry 9 has to be the "away" entry. The line "away [0009]" says it is, and the rest of that check still expects the info line and text view to keep showing "abc".

Export failures work the same way. I would build cannotOpen and cannotWrite once from Export_Message(ExportResult::CannotOpen) and Export_Message(ExportResult::WriteFailed). These cover the missing directory, the directory-as-target and /dev/full cases, plus the interpreted export to /dev/full. The short texture uses ExportResult::TooShort. The check that no file dialog opens for a short texture stays as it is, because that is behaviour, not wording.

While in this file, I would turn Model64() into a constant kModel64 built with Fixture_FromString. The bytes are "EIFF" at 0, "MODL" at 16, and 64 bytes in total: 4 + 12 + 4 + 44. This matches kTexture. Several checks that were split across separate EXPECT lines can be merged:
- the start-state check that the surface label is hidden, play-on-click is set and the view is hidden;
- the deselection check that raw export is disabled and the preview resource is empty;
- the toggle check that the textures menu item is unchecked and the view is hidden;
- the layout loop's two Shown calls, compared together as a pair.

Merging loses some detail in the failure output, but these conditions are always read together, and the layout pair still prints both values.

These tests should still pin down several things:
- which refusal or failure happens in each case, and that it produces exactly one message;
- that state is untouched after a refused open or a failed load;
- that Open and Click still go through the real handlers, so restart and play counts keep matching in the play-on-click test.

The message functions need to exist, be reachable from the test build, and return the same text the handlers actually show. If a handler composes its own string instead of calling them, these tests would start failing, and that is exactly the coupling they should catch.